The fuzz check on the accepted file list rejects any entry with an empty source path. That is wrong now that a list may name the built uninstaller as an entry, which has no source file. The check should accept that one entry and still catch anything malformed.

Today checkAcceptedList walks the accepted entries and, among other things, requires every entry's sourcePath to be non-empty. The packer now treats a built uninstaller as a list entry: it is marked builtUninstaller and gets its bytes from the uninstaller image rather than from a file. Its source path is empty, so a valid list that includes it would trip the fuzz assertion. Simply dropping the check would be too loose, because an ordinary file with no source would then go unnoticed.

So I tie the two together. An entry's source path is empty exactly when it is the built uninstaller, and I count built entries with a small counter next to lastLine so that a second one fails. The packer keeps a single builtIndex, which is probably why it expects no more than one. Name folding, folder clashes and line ordering still apply to the built entry the same as to any other. For the fuzzer, the invariant to pin down is: at most one built entry, every other entry has a source path, and the built entry never has one.